The web browser component has two problems. First, it hands any URL straight to the view. That means a relative path like "help\index.html", or an absolute file path, doesn't load the file the project means. Such addresses should resolve against the project folder and keep their query and fragment. Second, while a script handler is running, the view can report that a load finished or that the title changed. Scripts then see those events nested and out of order. They should arrive in the order they were reported, one after another.

Today Navigate passes the URL as given to engine->LoadUri. EngineLoadChanged and EngineTitleChanged call the script events directly. For relative paths I want one resolving function, declared in the header so it can be tested alone. An address that starts with a scheme (about:, file:, http:) passes through unchanged. Otherwise I turn backslashes into slashes. A relative path gets prefixed with the project's "folder" attribute, and without a folder it is returned unchanged. The part before any "?" or "#" is made into a file URI with g_filename_to_uri, and the suffix is reattached. If the conversion fails, the original string comes back. Navigate reads the folder through ApplicationHooks().ProjectAttribute. The test hooks need a projectFolder field so tests can set it.

For the ordering problem, a script waiting on the page lets the main loop run. The view then re-enters EngineLoadChanged while onnavigatecomplete2 is still running. I route every report through a Report method. It queues the work in a deque, and only the outermost call drains the queue, guarded by m_reporting. A handler may free the browser, so I hold a weak pointer from m_self and stop once it has expired. If a handler throws, I clear the queue and reset the flag before rethrowing, but only while the browser still exists. A test should fire Finished and a title change from inside the committed handler. It should check the order is committed, committed done, completed, titled, and that a later report is delivered immediately.